Some widget tests check more than their names promise, and the extra checks tie them to fragile details. The channel slider test, which is about where the knob is drawn and how a press on it grabs, also activates the window, focuses the slider and inspects the painted focus ring. The channel panel layout test, which is about nothing overlapping, also pins the exact English tooltip wording. These checks depend on the window system's activation behaviour and on copy text, not on the behaviour under test. Each test should check only what its name and comment describe.

Right now `TheKnobIsDrawnWhereTheValueIsAndAPressOnItGrabs` first checks the knob column at the lowest and highest values. Then it calls `activateWindow`, asserts `QTest::qWaitForWindowActive`, gives the slider focus and grabs it. It expects the top-middle pixel to equal `KoColours::focus()` and the knob to stay at or left of `highest`. That middle part relies on the platform actually activating the window. On some setups that step is probably unreliable, and the assertion then stops the test before it reaches the reversed-channel check that follows. Separately, the channel panel test compares `textTip()->text()` split on newlines against three exact lines, such as "ID:1  R release · C close". Any rewording or punctuation change breaks a test whose purpose is to catch overlapping controls.

I could guard the focus block with a skip when activation fails, or loosen the tooltip comparison. But neither check belongs in these tests, so I remove both blocks. I keep the knob-position bounds, the press-to-grab behaviour, the reversed profile, and the panel's overlap and full picture-size checks. I reword the comment above the slider test so it no longer mentions the focus ring. After that, nothing in this file refers to `KoColours`, so the `widgets/colours.h` include goes. I should grep the file to be sure no other use remains. `knobColumn` is still used and stays. The `KoLanguage::instance().choose` call in the panel test also stays.

The same kind of trimming is happening in the neighbouring arm-range, arm-view and SVG tests, so this file should follow the same approach. The tests that remain should still pin these things down. The knob sits below a quarter of the width at the lowest value and above three quarters at the highest, but still inside the widget. A press on the painted knob grabs without stepping. The panel's controls never overlap at any size or language.